Test fixtures are built in too many different ways. The sync engine tests call positional helpers on the test database, with the payee or parent id as an optional trailing argument. Other tests hand-fill structs field by field or keep private helpers, and the GUI tests pass bare true/false flags whose meaning cannot be read at the call site. I want one shared, readable way to describe test records in every suite, with named optional fields and a short form that inserts the record into an app state, so tests say what matters and nothing else.

Right now the sync engine tests get their rows from `TestDatabase::account`, `TestDatabase::transaction(accountId, date, amount, payee)`, `TestDatabase::category(name, parentId)` and `TestDatabase::recurring`. In `serverDeletionsAndRestores` the reconciliation is filled by hand: id, account id, statement date and completion time. Elsewhere the small-repository test has its own reconciliation builder, the recurring screen test has a private `addSchedule`, and the reconciliation screen test uses `state.addTransaction(..., true, true)`, where nobody can tell which flag is cleared and which is reconciled without opening the helper.

The cause is not a bug in any one test. Each suite grew its own fixture style, and the optional parts went in as trailing positional arguments. I plan to move every suite onto one set of builders, `Records::account`, `Records::transaction`, `Records::category`, `Records::recurring` and `Records::reconciliation`, declared in a shared support header. Each takes only the required fields. Optional ones are named calls like `.payee(...)`, `.parent(...)`, `.cleared()` and `.startingBalance(...)`. A builder converts to the plain struct and can `addTo` a core state. I could have added more default arguments to the existing `TestDatabase` helpers, but that only makes the positional problem worse, and it does nothing for the GUI tests that insert through app state. A chained builder serves both.

In this file the work is mostly mechanical. I swap each factory call, turn the trailing payee into `.payee(...)`, and turn the category parent into `.parent(parent.id)`. The hand-built reconciliation in `serverDeletionsAndRestores` becomes `Records::reconciliation(account.id, QDate(2026, 2, 28), 0)`. I also need to include the new support header. `TestDatabase::markStoredSynced` and `storeSynced` stay where they are, since they are about sync state rather than building records. I'll leave the reconciliation in `brokenDatesAreSkippedWithAWarning` built by hand for now. That test probably wants control over fields it then corrupts, and I would rather not change its meaning as a side effect.

The conversions are the edge cases. Where the target is declared as `Transaction`, `Account` or `Category`, the builder converts implicitly. In two places that does not happen. The `local` lambda in `pulledRecordsMeetLocalRows` would deduce the builder type, so it needs an explicit `-> Transaction` return type. `storeSynced` is probably a template that deduces its record type, so the temporary categories passed straight to it need `.record()`. The same issue shows up wherever `auto` meets a builder, so I should check each call site for it.

I also need to check that the new reconciliation is really equivalent. The old sync fixture never set the balances, so a balance of 0 should match the default. It also left created and updated times unset. Those get filled in at insert anyway, and the small-repository suite tests that path, so the builder setting them up front should not change what gets synced. It is worth confirming that the pulled and pushed JSON does not compare on those timestamps.

The same pass covers the other suites. The small-repository reconciliation helper shrinks to one call with balance 123456. `addSchedule` goes away in favour of `Records::recurring(...).payee(...).addTo(state.core())`. The reconciliation screen tests use `.startingBalance`, `.cleared()` and `.reconciled()` instead of bare booleans. No test expectations change. The check is that every existing test in these suites still passes with the same assertions. For the builders themselves, I want a test that pins down that required fields are set, that ids are fresh on every call, and that `addTo` actually inserts the record and returns it.